The test support cannot exercise per-peer limits or resource use. Every client connects from 127.0.0.1, so tests cannot tell peers apart. Nothing reports the server process's thread count or memory. A partial response read under a short time-out cannot be picked up later. New tests on head deadlines, idle time-outs, per-peer shares and backlog need all three.

Today the test Server can report its log, but nothing about the running process. The Client constructor only connects, so the kernel picks 127.0.0.1 as the source address. read_response's fill gives up when the time left is zero or less, so a zero time-out reads nothing at all. The header comment says status 0 comes back when the connection closes or times out, but not what happens to bytes that arrived.

For the process figures I'll add a status_value accessor. It reads /proc/PID/status and parses the number after "Field:", returning -1 when the field is missing. The Threads, VmRSS and VmHWM fields (in kB) cover thread and memory checks. I match on the field name plus the colon so "VmRSS" never matches a longer name that only starts with it.

For distinct peers, a second constructor binds to a given loopback source before connecting, since any 127.x.y.z counts as loopback. The old constructor delegates to it with "127.0.0.1". If inet_pton or bind fails, the client closes, so connected() is false.

In fill, the check becomes `left < 0`, so a zero time-out still polls once and takes what has arrived. The header needs to say that partial data is kept for the next call; the retention itself still needs a check in read_response.

The new tests should pin down three things. A zero-timeout read returns only what is already there. Connections from different source addresses are counted as separate peers. status_value gives sane numbers while the server runs.